The SDL display backend carries its own UTF-8/UTF-16 conversion helpers. One turns text-input events into UTF-16, and the other turns message box captions and text into UTF-8. Both route through SDL's iconv. Other host-side code probably needs the same conversions, so this duplicates logic and the results could differ from place to place. The SDL window should use the project's shared host text conversion instead of private copies. Typed text and message box strings should convert the same way as everywhere else, and the behaviour the user sees should not change.

Right now the display code defines a free function `utf16Of` that calls `SDL_iconv_string` from UTF-8 to UTF-16LE. It then rebuilds `char16_t` values from byte pairs until it hits a zero unit, and frees the buffer. The class `SdlWindow` also has a private static `utf8Of` that goes the other way and copies the result into a `std::string`. These are used in exactly two places: the `SDL_TEXTINPUT` branch of event polling and the message box path, which builds `title` and `message`. Both helpers fail quietly. If iconv returns null they give back an empty string. The only reason `<cstring>` is included is `std::strlen`.

I want one definition of this conversion in a shared host-text unit. I'll call `sim::toUtf16` and `sim::toUtf8` through the `linux/host_text.h` header, then delete both local helpers and the `<cstring>` include. I'm not moving the SDL iconv versions into a shared header, because the common code shouldn't depend on SDL just to transcode strings. I should check that the shared functions take a `const char*` and a `const std::u16string&`, or something that converts from them, since those are the types at the call sites. I also need to confirm how they behave on malformed input. The old code returned an empty string when iconv failed, which dropped the whole input. If the shared version replaces bad sequences or stops at the first one instead, text events could look slightly different. That's acceptable as long as nothing crashes.

A test of the shared functions should round-trip ASCII, BMP characters, and characters outside the BMP that need surrogate pairs. It should also cover empty strings and confirm that the output stops at the terminator without a trailing zero unit, which the old loop handled implicitly. The window code then only needs to build and link against the shared unit.